Re-centring a star with the telescope gives its caller no result. When the slew fails or is stopped, it still logs "Re-positioning star with telescope move" as if the star had moved. Callers need to know whether the star is back at its target, and the log should say when it is not.

Today RecenterStarWithTelescope and MoveTelescopeByPixels return void. The helper MoveByPixels returns true as soon as it has called SlewToCoordinates, whatever that slew did. So a refused or stopped slew still logs the success line. SlewToCoordinates probably already reports its outcome as a bool, so I can pass that result up from MoveByPixels instead of dropping it. Both public functions then return bool. Recentring returns true when no move is needed (both axes zero) or the slew lands. It returns false with no measured star (sngHFR not above 0), with an unreadable position, with a failed or stopped slew, and in the quiet cases: a dead-band VbError or a move that RecenterAxisMove declines.

A failed slew gets its own log line, "Re-positioning star with telescope move failed". The other false paths keep their current logging, or stay silent. The header comments need to spell out this contract, and existing callers still need a look to see whether they should act on the result. A test should cover three cases: a slew that lands, a driver that refuses every slew, and a slew stopped part way. It should check the return value and which of the two log lines appears.